Several native members repeat the same low-level work by hand. Each one that catches an exception copies a fetch, normalise, attach-traceback and decref sequence, and re-raising is just as verbose. Method calls on the client first look up the attribute, which builds a bound method, and then call it. That is not how the interpreter runs obj.name(...), and it costs an extra allocation. Error messages like FileNotFoundError's go through a C format string rather than joining their str pieces the way an f-string does. The shared helper header should offer these operations once, so the members stay short and keep Python's semantics.

Today the header gives members a Ref wrapper plus thin wrappers for getattr, call, call_kw and call_method. Anything beyond that is open-coded where it is used. The exists query and the glob generator's convert_stop_iteration each run PyErr_Fetch and PyErr_NormalizeException, set the traceback and drop type and tb by hand. The transient-code branch re-raises through a long PyErr_Restore expression. convert_stop_iteration repeats the fetch sequence a second time to get hold of the RuntimeError. Those copies are easy to get subtly wrong: the old code, for example, calls PyException_SetTraceback without checking that value is non-null.

I want two small inverse operations. The first takes the current exception out of the indicator, normalised and with its traceback attached. It owns type and tb through Ref so that nothing leaks, and it returns the instance, which is empty only if nothing was set. The second makes an instance current again, with its own type and its stored traceback. Once these exist, convert_stop_iteration can check whether the RuntimeError was actually obtained and bail out if not, leaving that error in place. The exists code shrinks to one line in each direction.

For method calls, I want the same lookup the interpreter performs. Before 3.13 the only entry point is _PyObject_GetMethod, which hands back a plain function unbound and says so. In that case I keep obj as self and pass it as the first vectorcall argument, so no bound-method object is ever made. From 3.13 on, that function cannot be relied on, so I fall back to getattr. I would rather keep that fallback than rely on the private symbol. The lookup has to be a separate step from the call. An expression like self.client.stat_object(self.bucket_name, ...) evaluates the method before its arguments, and attribute access can have side effects, so the order must be preserved.

The argument layout needs care. Slot 0 is always reserved, and slot 1 holds self or nullptr. Without self, the call starts at argv + 2, so slot 1 becomes the spare slot that PY_VECTORCALL_ARGUMENTS_OFFSET promises the callee. With no arguments at all, that start pointer sits one past the end, which is fine because nargs is 0. The positional count is the number of arguments minus the length of kwnames, plus one when self is present. The new ClientRequest in the other files probably builds on this, but I still need to check that.

For the message text, PyUnicode_FromFormat with %U works, but head and tail are now str objects rather than a C format. An f-string builds its result in one allocation, while chained PyUnicode_Concat would allocate once per step. So the concatenation sums the lengths, takes the widest kind from PyUnicode_MAX_CHAR_VALUE, and then copies each piece. It uses memcpy when the kinds match and PyUnicode_CopyCharacters when a narrower piece has to be widened. This assumes every part is a ready str, which format_field and the name constants should guarantee. The header now pulls in <cstring> and <initializer_list>, so the query file can drop its own include. I am also reflowing the call helper to the wider line length.

Tests should pin down several behaviours. First, exists() re-raises a transient S3 error as the very same instance with its traceback intact, and returns False for the other codes. Second, a missing object raises FileNotFoundError with the exact expected text, including non-ASCII path characters, so that the kind-widening path is exercised. Third, a StopIteration escaping glob becomes RuntimeError whose __cause__ and __context__ are both the original. Finally, a client whose method is overridden on the instance is still called correctly.